The minigame frame benchmarks time the safe and the door lock only through our own drawing path, once by running the game and once by replaying its recorded draw calls. Nothing shows how a general-purpose compositor would do on the same frame, so the numbers cannot be judged. I want a row per game in which pixman composites the same recorded pictures at the same places, honouring the fade alpha and the rotations, and reports how many pictures it drew. This gives a baseline for the real game frames, not only for synthetic image benchmarks.

The benchmark file opens each game through a maker such as MakeSafe or MakeLock. One row runs the game's own frame and the other replays what Record captured. Record returns a vector of Tandry::SlotCall, and each call carries its slot kind, the source image, integer and float positions, an angle with a centre, a matrix, and a colour whose alpha fades the picture. That recording already holds everything a third renderer needs, so the pixman row can be built from it. Pixman never has to learn anything about the games.

I will do all the set-up once, outside the timed loop, in a small RAII class that holds one step per recorded picture. For each call I keep only sources that are Tandry::MemoryImage with a positive size. I copy their bits into a DrawBench::Picture and premultiply them, because pixman's a8r8g8b8 expects premultiplied pixels and the image draw benchmark already has Premultiplied and PixmanPicture for this. Including MemoryImageDrawBench.h lets me reuse those helpers and keeps the two benchmarks consistent. I think TurnAboutCentre also lives there, but I need to confirm it does what its name says before I rely on it.

The fade becomes a solid-fill mask. I clamp the alpha to 0..255 and widen it by 0x101 to pixman's 16-bit channels. Then every picture goes through one OVER composite with its mask, and a full-alpha mask costs almost the same as none. Placement depends on the slot. Blt and BltF give a top-left corner, so I derive the centre from half the picture size. BltRotated gives the angle and a centre offset from fx/fy. For BltMatrix I take the angle from atan2 of m[1][0] over m[0][0] and use fx/fy as the centre. That reads only the rotation from the matrix and drops any scale. It is good enough for a cost comparison, but it means this row is not a pixel match, and I will not add a pixel check to it the way the game rows have.

For a turned picture, the destination box has to hold the rotated corners. So I make it a square of side ceil(hypot(w, h)) and set a bilinear affine transform about the centre onto that box. Unturned pictures keep their own width and height. I compute the top-left by subtracting half the box from the centre and truncating to int. Each destination rectangle then falls at the recorded spot, give or take a pixel, and pixman clips anything that runs off the frame.

The timed loop only calls pixman_image_composite32 for each step into a destination of kFrameWidth by kFrameHeight, filled once with an opaque dark grey, and passes the data pointer to DoNotOptimize. I don't clear the destination between iterations. OVER onto an opaque background costs the same whatever is already there, so clearing would only add a memset that the other rows don't pay. The destructor unrefs every mask, and the pictures free themselves through unique_ptr. Copying is deleted, so a mask can never be released twice.

The new rows are registered as Safe_Pixman and DoorLock_Pixman next to the existing ones, in microseconds. Each also exposes a "pictures" counter. When I check the results, that counter should match the number of drawable recorded calls for each game. That confirms nothing gets skipped silently, and it makes clear that both rows composite the same workload the replay row draws.